The C++ sources and headers around the effect host are formatted inconsistently. Some long expressions go past the line width the rest of the code uses, and many signatures and calls are wrapped much shorter than they need to be. Lambda bodies and aligned initializer lists also drift out of line. This makes diffs noisy and files harder to read. I want the affected files brought into one consistent layout at the project's agreed column width. Behaviour must not change: every suite entry point should compile to the same thing and behave exactly as it does today.

In this file the world suites are thin adapters. newWorld1 turns PF_NewWorldFlag_DEEP_PIXELS into ARGB64 or ARGB32 and PF_NewWorldFlag_CLEAR_PIXELS into a bool. newWorld2 passes its format and clear flag straight through. Both go through callErr with a name string and an argument list, then call Host::newWorld. The suite tables such as kHandleSuite2 and kWorldSuite1/2 are brace-initialized lists of those functions. The code is correct. The problem is layout only. The ternary in newWorld1 runs past the width the rest of the code respects. newWorld2's signature and its one-line lambda are split more than the width requires. The column padding in kHandleSuite2 no longer lines up its two rows.

I'll run the project's formatter over the affected files rather than fix each spot by hand, so every file ends up following one rule and not a mix of hand choices. That means other files change with this one. The suite header's function-pointer typedefs get rejoined, and Host::newWorld, Host::newView's pointer arithmetic, the World constructor, and the long transform_world lambda get reflowed. I have to read each reflowed expression carefully. That matters most where the formatter splits a single-line if/return. It also matters for the pointer arithmetic in newView, where a misplaced parenthesis would be a real bug, though a pure reflow leaves tokens untouched. The aligned initializer list should be checked too, because its spacing is only cosmetic.

The risk is near zero, since no token changes, only whitespace and line breaks. The evidence I want is that the build is clean and the existing tests pass without edits. Any test on new_world, PF_NewWorld, the pixel-format choice for deep versus 8-bit worlds, and the callErr argument logging should stay green. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.